A delegate that implements both `connection:canAuthenticateAgainstProtectionSpace:` and `connection:willSendRequestForAuthenticationChallenge:` is never asked about the protection space. The connection claims every space for it and hands it each challenge through the newer message. A delegate that declines spaces and answers no challenge, such as a dynamic delegate with nobody behind it, leaves the load waiting forever. Challenges should be routed the way Apple's connection does it. The delegate's answer about the space should be respected. When no one will answer, the connection should settle the challenge itself, so the load still finishes and delivers the 401 response and body.

Right now `connectionCanAuthenticateAgainstProtectionSpace` returns true whenever the delegate responds to the will-send selector. It does this before asking the can-authenticate question, so a delegate's "no" is never heard. `connectionDidReceiveAuthenticationChallenge` then prefers the will-send message and falls back to `connection:didReceiveAuthenticationChallenge:` only if that isn't implemented. A delegate that implements both messages is treated as a newer-style one and trusted to answer. If it never answers, nothing settles the challenge and the load hangs.

I want one rule for the two methods to share. If the delegate answers the can-authenticate question, its answer is final. Only when it doesn't implement that question do I fall back to whether it responds to will-send. For dispatch, responding to the can-authenticate selector marks the older pair, so the challenge goes to `connection:didReceiveAuthenticationChallenge:`. Otherwise it goes through will-send. If neither send lands, the base `URLConnectionDelegate` implementation handles it, and I expect that to settle the challenge on the connection's behalf; I should confirm that. One edge case follows from this rule. A delegate with can-authenticate but no did-receive now gets the default handling, and no longer gets a will-send it might ignore. A declined space should probably keep the challenge away from the delegate entirely; I should check the caller honours the false answer.

I'll give the will-send helper a `Selector` suffix and add a matching static helper for can-authenticate, so both methods look the selector up the same way. The test should build a runtime delegate that implements both messages, declines the space and answers nothing. It should hit a route that replies 401 with a `WWW-Authenticate` header. The delegate should hear exactly the space question, then the 401 response, then finish, with the body intact. It must never hear the unanswered challenge.